The evaluation gives each piece a single placement value per square, whatever the stage of the game. A horse, chariot or king is often worth something different on a square in the endgame than in the middle game. So placement should be scored for both stages and blended by game phase. The traced evaluation used for tuning must still match the search's score exactly.

Right now Position keeps one running sum, psq_, built from g_piece_square by Put and updated incrementally in MakeMove. It is saved in each State so UnmakeMove can restore it. Evaluate seeds its score with PieceSquareScore(), and the traced version credits one PsqParam coefficient per piece. To taper placement I need a second sum, psq_end_, kept exactly like the first from a parallel table g_piece_square_end. That means touching Clear, Put, the captured-piece subtraction in MakeMove, the State snapshot in FromFen, MakeMove and MakeNullMove, and the restore in UnmakeMove. I could recompute the endgame sum from the piece slots at evaluation time, but keeping it incremental costs little and matches how psq_ already works.

In the evaluator, I compute the phase once in Evaluate and blend the two sums linearly by (24 − phase)/24. Then I pass the phase into RedScore rather than recomputing it there. The traced path must split each piece's coefficient into phase/24 for the middle table and the rest for the end table, with the end parameters placed after the middle ones. A test should check that the psq_end_ of a position reached by make and unmake equals the value recomputed from FromFen, including after captures and null moves. It should also check that the traced score agrees with Evaluate.